Looking up a zone-variable name and adding or reading a zone value each take a message sink and signal failure with an empty string or a false return. Every caller has to pass a sink, check the result and then escape somehow: the table reader throws a marker exception, the GIS reader returns false, and the map code passes a throwaway sink to silence messages. This is noisy and easy to get wrong. Field-name and container errors should instead travel as ordinary failures that carry their message text, so callers only deal with them where they already report errors.

Today GetFieldName shows "Error in Get Field Name: Unknown category type ..." through a MessageSink and returns an empty string. ZoneVariables::Add returns false after reporting a duplicate, and Get reports an unknown zone and then throws AlreadyReported. In the mapping reader, ReadTable threads `messages` through only so it can hand it to these calls. Its `add` lambda turns an empty name into AlreadyReported, and the row loop does the same for a false Add. ReadDBs then has a dedicated AlreadyReported catch that returns false. ReadGISFile checks Add's return and bails out, and VariableValues builds a RecordingMessages called `quiet` just to satisfy the signatures.

The root issue is that the lookup functions report errors themselves and then make every caller decode a sentinel. The other spots already raise failures with text, such as `Failure("Unknown variable ...")` in VariableValues and the generic std::exception catch in ReadDBs. So I'm making GetFieldName throw MappingFailure with the same message text for the unknown-type case, and the container will throw as well. Its tests expect "Error in Add Variable To Container: Variable Usable already exists for zone 3." and "Error in Get Variable From Container: Error finding the ZoneVariables container." as failure text. I prefer this to keeping the sink and only tidying callers because a sink argument that some callers deliberately discard shows it doesn't belong in the signature.

One edge case matters. Per the header comment, GetFieldName still returns an empty string for an unknown type in the base year and throws only for a forecast year. ReadGISFile always asks for `settings.currentDataYear`, so its `variableNames.back().empty()` check has to stay. ReadTable uses forecast years, so its empty check can go and the throw is what surfaces. In ReadGISFile the Add calls no longer return anything to test, so a duplicate will now propagate as an exception. I still need to look at whether ReadGISFile or its caller catches and reports that, because returning false used to be the path.

In ReadDBs, the AlreadyReported catch has no purpose once nothing in this flow throws it, so I'm removing it. A MappingFailure will fall into the std::exception catch and go to ReportUnexpected with the "ReadTable: Error " prefix. That probably changes the shown text compared with the old direct message, and I should check that ReportUnexpected presents a MappingFailure's text sensibly. I also need to confirm that MappingFailure derives from std::exception so it is caught there. In VariableValues the `quiet` sink disappears. Get is already guarded by HasZone, and the type there comes from known branches, so no new throw is expected in normal use.

The tests should pin the exact failure text for an unknown category type in a forecast year, using the same FailureText helper as the container tests. They should also check that every known case still yields its name, with "Other" in the base year still giving an empty string. For the container, they should check that the first Add succeeds, that a repeat Add fails with the duplicate message and keeps the original 10.5, that a differently cased name reads 0, and that an unknown zone fails with the container message.